When a program asks for a tool the changer does not hold (for example "M06 T29"), the operator is asked whether to edit the tooling. Answering No currently lets the run carry on with tool 1 still in the spindle, so the next moves are cut with the wrong tool and the wrong length offset. Answering No should instead leave the tool change undone and stop the run before that block, with a failing exit status. Nothing after it should run with tool 1. This should hold with or without the 2D output.

Today, after "Failed to Find a valid Tool-29 / Edit Tooling Now", a No answer lets execution go on. The machine test expects status 0 and expects the block "M B1 X76000 Y44000 Z15920 ", which is the G01 X40 with tool 1's length offset (Z -1 - 80 + 41.2 = -39.8 mm). The programs test likewise expects "POS X68000 Y44000 Z13520 " from the G00 X20 after the change. Both of these document the behaviour I want to remove. Quietly keeping the old tool while the program believes T29 is loaded is the real hazard, because every later Z is then wrong.

I could make No pick some fallback tool, or re-ask the question. But the tool change cannot be done, and the honest outcome is to stop before the block, just as Yes already stops when ncrun has no Machine Tooling window. That way both answers end the run with status 1. The difference is only whether the "no Machine Tooling window" message appears, so the table drops its per-case status and RunsOn fields and keeps a single WantsWindow flag. The question still has to be asked exactly once when the 2D output is on, and the engine itself still has to ask it without the 2D output. Stopping must not cause a second prompt.

The engine's handling of the No answer needs a look. The reply should fail the block instead of returning as if the change were accepted. The failing status should then travel up so that ncrun exits with 1. The manual changer's first question for tool 1 at machine start is answered "OK" and must stay unaffected.

The tests should pin down several things. The exit status is 1 for both answers. Both prompts still appear. The window message shows only for Yes. The post-change move with tool 1's offset never appears. In the programs test I also want a positive check that the move before the tool change, "POS X64000 Y44000 Z13520 ", was still output, so the stop happens exactly at the M06 block and not earlier. The X68000 position must be absent.